When a wipe is only being tried out, a sparse file's byte count comes from its nominal length plus its named streams. A real wipe writes only what the file actually holds. The dry run should report the same bytes the real wipe would write. A file first sized during the wipe should count what the writer will really write, not its length rounded up. Only then do progress and totals agree between the two.

In the dry-run branch of wipe_file_item, the bytes added to done_bytes and pass_bytes are found.size plus the size of every named stream that list_named_streams returns. For a file with holes, the analysis has already stored in the job item the amount the real wipe writes, with its named streams counted in. Adding the full length inflates the dry run's figures, possibly by far, for a large sparse file. So I read job_.items[index]. When item_sparse is set, I take item.size as it stands. Otherwise I keep the old sum of length and streams, now in int64_t so the counters take it without a cast. Both counters then take the same value. The other files map FILE_ATTRIBUTE_SPARSE_FILE to attr_sparse in file_info. I still need to check that the analysis turns attr_sparse into item_sparse and fills item.size for sparse files; this branch depends on that.

Further down, an item whose size stayed zero gets sized on the spot. It is set to round_up(found.size, 4096), which is wrong for a sparse file and may not match what the writer writes. Using writer.size() keeps total_bytes consistent with what is written. A test should pin down that a sparse file with holes gives the same done_bytes in a dry run and in a real wipe, and that a plain file with named streams still counts them.